The scaled copy between differently sized worlds tops out at AVX2, even on processors with AVX-512. It should use the widest vector registers the processor offers. Every width must still produce exactly the same pixels, and tests must be able to exercise each width.

Today ScaledCopyFast takes a bool, wide_vectors. True allows AVX2 where the processor has it, and false keeps to SSE2, so that tests can run both paths against the reference. That bool can only describe two tiers. I want an AVX-512 tier that handles two output pixels per register for the two-by-two taps of enlarging and halving at 8 and 16 bits. A third tier doesn't fit in a bool, and a second bool would allow meaningless combinations. So I'm replacing it with an enum, VectorWidth, with values k128, k256 and k512. It names the widest width the copy may use, and the copy picks the widest the processor has up to that cap. The default becomes k512, so callers that omit the argument get the best the machine supports.

Every caller that passes true or false now needs a look, and the tests especially. They should run every width and confirm that each matches the reference pixel for pixel. That matters most for rounding in the AVX-512 path, which packs two pixels per register. The cases it doesn't take, such as other tap counts, presumably still go to the four-lane loops. Tests should cover those too. If the processor lacks AVX-512, asking for k512 should fall back to a narrower path rather than fail.